The scroll box's scroll events are now documented to fire on ScrollBy(0, 0) only while a skin is loaded. This clamping test still expects one OnBeforeScroll and one OnAfterScroll in every parameterised case, including the unskinned one. It should check the documented behaviour in each case.

The box's documented contract has changed. ScrollBy moves the content only as far as it reaches. Only when skinned do OnBeforeScroll and OnAfterScroll fire even for a zero move, with the skinned bars following quietly. Unskinned, the box probably scrolls through the native bars, and nothing promises those events there. This test still requires exactly one of each after ScrollBy(0, 0) in every case. That requirement now holds only for the skinned runs, so the test no longer matches the contract.

The parameter probably selects the skin, with a negative value meaning no skin. I expect `before` to be 1 when GetParam() is at least 0 and 0 otherwise. I compare `after` with `before`, so the two events always stay paired whichever path runs. I leave the rest of the test as it is, including the checks that scrolling up at the top leaves the bar at 0 and the last child where it was. I add a short note that these are the skinned scroll's events.